Some older Source servers send a compressed rules or players reply that fits in one datagram behind the split header anyway, with a fragment total of 1. Our query path does not handle these reliably. Such a reply can be lost, or read as if the low byte of its id were the reply type. I want these replies decoded in both header layouts, the 10-byte one and the 12-byte one with the split size, and whether the payload is compressed or plain. A wrong declared size, a wrong CRC, or a broken bzip2 stream should be dropped as a bad split reply. Other replies still being reassembled must not be affected.

The codebase mostly assumes that a reply of one fragment is not a split reply. The fake server's newerSplitReply returns the whole datagram when total < 2, with a comment saying exactly that. SplitReplies::isFragment and the dispatcher's reassembly were probably written with the same assumption, and I need to check how they treat a header whose total byte is 1. If that datagram falls through to whole-reply parsing, the id sits where a reply type would be. An id whose low byte is 'D' or 'E' would then be taken for a players or rules reply and parsed as garbage.

The compressed case matters most. Bit 31 of the id is set, and the body carries the decompressed size, a CRC32 of the decompressed reply, and then the bzip2 stream. With only one fragment there is no second datagram to compare against, so deciding between the 10-byte and 12-byte layout has to come from this one datagram alone. I still need to look at how the current layout detection does that and whether it copes with total 1.

I prefer to decode a total-1 fragment immediately rather than open a reassembly slot for it. Pushing it through the normal path would probably work for good input. But a failure there could leave state behind or disturb the table of open replies, and the reply is complete anyway, so it needs no reassembly. The reply type should come from the decoded payload, not from the id. A header with total 1 and a fragment number other than 0 is not a fragment at all.

Several failure cases need care. A declared size off by one in either direction must be caught by the size check itself, not only by the CRC. A flipped CRC bit must be caught. A stream cut short by 8 bytes, or with its last bytes spoiled, must fail decompression or the CRC. All of these should return DropReason::BadSplitReply. A plain total-1 fragment, without bit 31, must decode as well.

Other pieces have to change too. The test helpers get a way to build a single-fragment datagram: optional bzip2 compression, a size skew, a CRC xor, and an older-header switch. That brings in bzlib and query::crc32, so the test target probably needs to link bzip2. The sample datagram set should also include these forms, so that whatever tests iterate over samples exercise them. The fake server gets an option to send every reply this way, players replies included, and newerSplitReply must accept total 1 when that option is set.

The tests should cover both layouts in each case. They should check that a players reply behind an 'E' id and a rules reply behind a 'D' id decode to their real types. The players test should expect the same first entry ("Bob") as the decoder gives for a whole reply. The rules test should expect the full count of 40 and the right last value. One test should open a three-fragment reply, feed it every bad single fragment, and confirm the last fragment still completes that reply. Finally, setting the number byte to 1 under a total of 1 must make isFragment return false.